Maximum-likelihood frequency estimation with restarts takes the faster flat-array path over the packed combinations only when several threads are in use. With one thread it falls back to the slower per-haplotype-record iteration. Single-threaded runs should use the faster path too, while drawing the same starting frequencies in the same order.

In calc_ML_frequencies the packed path draws all n_initial starting frequencies up front, runs them side by side and takes the results in order. It is taken only when threads > 1 and packed is non-null. Here threads is min(restart_threads(), n_initial). On a single thread, or with a single initial start, the code drops to the record-based loop. That loop is slower per iteration, so those runs miss out for no good reason.

I'll make the condition depend on n_initial > 0 and packed being non-null, and clamp threads to at least 1 with std::max. Otherwise n_initial of 0 or a zero thread count would produce a zero worker count. The n_initial > 0 guard keeps an empty restart set off the packed path. The parallel runner probably has to accept one thread, which needs a look. A test should check that results with one thread match the old sequential results for the same seed, and match a multi-threaded run.